Page reads in the encrypted database are slower than they should be. Every page that is deciphered goes through an EVP context, which sets up a key schedule for each new page key. Reads are the common case, so deciphering on processors with AES instructions should go straight through those instructions. The output must match the EVP path exactly, and EVP stays as the fallback.

Today AesCbcCipher::Run handles both directions through its single EVP_CIPHER_CTX. It keeps only the last page key's schedule and direction, so reading a run of different pages means a fresh key schedule through EVP for almost every page. Writes are rarer, and their schedules can stay in EVP. For reads, I want a free function in this header, codecAesNiCbcDecrypt, that deciphers AES-128-CBC in place from a key and vector. Alongside it goes codecHasAesNi, which checks the processor once. The cipher caches that answer in a const m_aesNi member. Run then takes the native road only when it is deciphering, the processor has the instructions, and testing has not forced EVP. It passes the page key and either the caller's chaining block or the page's own vector. The EVP path's kept schedule stays as it is and keeps serving writes. The native function refuses a length that is not a multiple of 16 and does nothing in that case, which mirrors the no-padding EVP use.

Tests have to cover both roads on the same machine. So I add UseEvpOnlyForTesting and turn the existing cipher fixture into a parameterized suite with a native case and an EVP case. A direct test compares the native function with libcrypto at lengths of 16, 48, 64, 112, 4096 and 4144. Those lengths probably end in the middle of a four-block pipelined step. The test also pins that a 20-byte buffer is refused, and it skips on processors without the instructions.